The locking rules in the threading header live only in comments. Notes such as "// FLock" or "// FWaitingThreadListLock" say which lock guards a field, but no tool checks them. A read of the lock controller's lists or a lock's waiting-thread list without its lock builds without a warning. So does a call to a "...Locked" helper without the controller lock.

I want these rules stated so that clang's thread-safety analysis checks them at compile time. TLock itself should be treated as a lock by callers that take and release it. That turns wrong locking into build warnings and keeps runtime behaviour the same.

Today TLock is a plain class with virtual final Acquire and Release and a non-blocking TryEnter. Its waiting-thread list is a vector guarded by a mutable std::mutex, and the rule exists only as a trailing comment. TLockController holds a std::unique_ptr to a std::recursive_mutex. Every field beside it carries a "// FLock" comment. IndexLocked, DescriptionLocked and RaiseLocked assume the caller holds FLock but say so only through their names. TEvent's FReferenceCount is likewise "guarded" by a comment naming its TLock.

Nothing enforces any of this. Clang's analysis can, but only when the lock types are declared capabilities and the fields and functions are annotated. So I include the project's thread-safety macro header and mark TLock CAPABILITY("mutex"). Acquire is ACQUIRE, Release is RELEASE, and TryEnter is TRY_ACQUIRE(true), because it returns true exactly when it took the lock. With that in place TEvent's reference count can be GUARDED_BY(FLock). The raw std::mutex and std::recursive_mutex are not annotated, so I switch to the wrapped TMutex and TRecursiveMutex. The std::lock_guard uses in the implementation then become TMutexLock and TRecursiveMutexLock. The controller lock must stay recursive. Releasing a lock found in the log (ReleaseAllForThread) logs that release, and an alert raised under the lock may take locks of its own. I say so in a comment. The "Locked" helpers get REQUIRES(FLock). FLock is a unique_ptr, so GUARDED_BY(FLock) and REQUIRES(FLock) name the pointer, and the analysis should look through it to the pointee. Clang handles smart pointers this way, but I still need to confirm it quietly accepts the guards in OnCreate, Register and CheckAcquire.

The lock's own bodies cannot satisfy the analysis. Acquire checks an atomic owner and a hold depth, which the analysis cannot model. So inline Acquire, Release and the out-of-line TryEnter get NO_THREAD_SAFETY_ANALYSIS, and the annotations serve their callers. TempUnLockAll and TempReLockAll give up and retake the lock to a depth the analysis does not count, so they opt out too. The controller's forced release of a hold recorded in the log has no matching acquire in any scope. I route it through a small ReleaseLogged helper that is exempt, so the exemption does not spread over the whole caller.

One alternative would be to exempt all the internals and annotate only the public API. That would leave the controller's lists unchecked, and those lists are the part most likely to be touched without the lock. Another would be to replace TLock with an annotated standard mutex. But TLock's reentrancy, hierarchy checks and logging are its whole purpose, so it stays and is only described.

Annotating TLock makes the analysis check every user of it, so the job pool is probably the largest follow-on. There the pool lock needs a capability of its own, and the old scope helpers that lock and unlock the pool would need annotations or removal. TJobGroup's fields become private and GUARDED_BY that capability, with accessors in their place. Other holders of a TLock member may start warning and still need a look. Release builds behave the same, since the macros should expand to nothing outside clang and carry no runtime meaning.

Tests should pin down that behaviour is unchanged. Recursive acquire and release must still balance. Releasing a lock that is not held must still throw "Releasing a lock, which is not acquired". TryEnter must return false while another thread holds the lock. Waiting-thread bookkeeping must still work across threads. The main check is a clang build with -Wthread-safety that produces no warnings, so that later unguarded access fails the build.